Several table-driven tests in the CaseValues suite set up a fresh run for every row by repeating the same six setup steps inline. They reset the store, start capturing print output, load the REFS model (or a modified description), reset the parameter cases, and set the page to 132 columns by 60 lines. Because this sequence is copied in four places, the copies can drift, and the loops are harder to read. Each row should get the same fresh REFS setup from one shared place in the fixture, and test behaviour should not change.

Four loops in the CaseValues tests rebuild the world per row with the same sequence: store_reset_for_tests, capture_print, load_refs_model (with no argument or with a description `d` edited by the row), par_reset_for_tests, then GLOI.WIDTH = 132 and GLOI.LENGTH = 60. One copy comments the width as the case banners' page, and the others just repeat the numbers. The order matters. The store reset comes before capture and load, and the parameter reset follows the model load, so a shared helper has to keep that exact order.

I'll put a member function, fresh_refs_run, on RefsFixture, next to the existing capture helpers. It takes an mdb::ModelDescription that defaults to refs_model(), which covers both the plain calls and the calls with an edited `d`. The other option is a fixture-level SetUp override. That doesn't fit, because the reset has to happen inside each loop iteration, after the row has edited its description. An overload pair would also work, but a default argument is less code. I'll move the "case banners' page" note into the helper's comment so the 132-by-60 meaning isn't lost.

Whatever each loop does after the setup stays where it is. The first test still clears the REFS_PAR files before the setup and sets GLOR.TIMEN and the format after it. The others still take their snapshot, frame capture or GLOR copy afterwards. The default argument is probably safe since refs_model() returns a value, but load_refs_model's signature is worth a quick look to confirm it accepts a const reference. Other tests in the fixture may repeat the same pattern and probably need a look too. No new test is needed. The existing rows are the check: they must still pass unchanged, which shows the helper gives the same state as the inline code did, including the page size and the fresh parameter cases.